A stage file can store a hero's sight outside the 0..40 half blocks that a flow is allowed to set, such as 100 or -3. A sight of 100 would need a mask wider than the textured device's 4096-pixel limit. That could put up the out-of-memory box and ask the program to close, over bad stage data. Such a stage should still load: the sight should be held at the nearest end of its range, the mask made at that size, and a report-log line should record that it happened.

In cPlayScene::CreateSightSurfaces the hole size comes from the hero's SightRadius(), and the mask's side is the view plus twice that on each axis. The stored sight is m_nSightDots. The comment I'm writing says the textured device refuses textures over 4096 pixels a side, and a sight of 100 half blocks would need one. So an unchecked stored value can end in the same path as a mask that cannot be made: the out-of-memory box and a close request. That response fits a real shortage, not a value outside the range that the stage editor and flows respect. I still need to check that SightRadius() actually holds the stored value to the range. That is where the limit belongs, so every user of the radius gets the same number.

Holding the value quietly would hide bad stage data. So in CreateSightSurfaces I'll compare r with m_nSightDots and write "hero's sight of %d pixels held at %d" to the report log when they differ. I won't refuse the stage or show a message box, because the program can carry on sensibly.

The test builds a cSightWorld on kBackEnds[1], probably the textured back end, with a circular sight, and checks both ends. For a sight of 100, the world must be ready, with no close request, and the mask surface kSightMaskSurface must be 1280 + 1280 wide. For -3, the mask must be 1280 wide, meaning no hole beyond the view. In both cases the report log must contain "hero's sight of". I'll reset the close-request count for each case and also update the file's header comment.